A control rule with text glued onto a cell reference, such as `1\1\1=1\2\1.5`, is not rejected by the up-front syntax check. The control should stop once, before anything is evaluated, with the evaluator's own message, not fail at every cell.

Today `Parser::checkSyntax` first runs `core::Check_Brackets` on the source. It then builds a trial expression in which every reference piece becomes a bare `1` and hands that to the evaluator. For `1\2\1.5` the reference becomes `1` and the leftover `.5` follows it, so the trial reads `1.5`. That is a valid number, and the formula passes. The fault then probably surfaces only when real values are substituted, once per cell, instead of stopping the run once. I'll substitute `(1)` instead. The trial becomes `(1).5`, which the evaluator rejects with its own message. Adding a separate rule for what may follow a reference would duplicate the evaluator's grammar. The bracket check runs on the untouched source, so the added brackets cannot affect it. `(1)` is valid wherever `1` is, so correct formulas still pass.

In the `RuleFaults` table I'll add a case for `1\1\1=1\2\1.5`. It expects an `Icon::Error` with "Script_Control_Eval\r\nПредполагается наличие конца инструкции" and the formula line as the third field. This pins down that the glued suffix is caught and that the run stops with that message.